When the terminal that launched the program closes, the process gets SIGHUP and is killed at once, with no orderly shutdown. SIGHUP should be handled like SIGINT and SIGTERM, so that the main loop receives WM_CLOSE and shuts down cleanly.

Today install_signal_handlers() installs one shared action for SIGINT and SIGTERM. It saves the old handlers in g_old_sigint and g_old_sigterm. The handler probably writes a byte to the signal pipe, and the watcher thread then posts WM_CLOSE to the loop. SIGHUP is never registered, so it falls through to the default action, which ends the process. It skips WM_CLOSE and whatever cleanup the application attaches to it. I will register the same action for SIGHUP. A separate SIGHUP path is not needed, because a lost terminal calls for the same shutdown as SIGTERM.

I keep a third saved sigaction, g_old_sighup, and remove_signal_handlers() restores it next to the others. Otherwise the process would keep a handler pointing at a dead pipe. The header comments at the top of the file and on install_signal_handlers() must list SIGHUP too. A test should raise SIGHUP after installation and expect exactly one WM_CLOSE. It should then check that removal restores the previous disposition.